Screen-reader users cannot run several controls in the editors, even though a click works. The project picker's menu does not open when it is activated through its accessibility action. A colour swatch in the project manager is not chosen through an accessibility Press. The same gap probably applies to the Active/Archived list toggles and to the daily-goal switch. Each of these controls should behave exactly as a mouse click does through its accessible Press or Toggle action. A chosen colour or list must stay chosen when pressed again, and the goal switch must save once per flip however it is flipped.

The project picker is a tool button that carries a menu. Its accessible interface overrides text(), so a screen reader reads its value, but it offers no action that opens that menu. The colour swatch accessible reports selectable and selected from isChecked(), but it also offers no action that chooses the colour. So a screen reader can read both controls but cannot operate them. I want each control to gain an action that does exactly what a click does, and I want tests in the editors view suite that drive the controls only through those actions.

For the picker I'm adding both a show-menu action and a Press action, offered only while the widget is enabled, and putting them in front of the base names. The menu is the awkward part. QToolButton::showMenu runs its own event loop, and the screen reader is waiting for doAction to return. Calling showMenu from inside doAction would block that answer until the menu closes. So I queue it with a zero-delay single shot instead. An obvious alternative is to call click() on the button, but for a menu button that also ends up inside a modal loop, so I keep the queued showMenu.

For the swatch, Press simply calls click(). Going through click() means the exclusivity already handled on click applies unchanged, and a chosen colour stays chosen when it is pressed again. The same holds for the Active/Archived list buttons and the daily-goal switch. Those probably already expose Toggle through the stock button accessible, and I need to check that their change handling works off the toggle rather than a mouse-only signal. The switch must save exactly once per flip, whether the flip comes from Toggle or from Space.

Tests use a shared accessibleAction helper from the test support code that looks up a named action and runs it. For the picker, the menu's own loop would hang the test. So I connect to the menu's aboutToShow, record that it was shown, and queue a close on the menu. The test asserts that the action exists and then waits until the menu has shown.

For swatches, pressing Mint checks it and unchecks Blue. Pressing Mint again keeps it checked. Adding a project afterwards stores mint as its colour, which proves the click path reached the model and not just the button state. For the lists, I archive one project first. Toggle on "Archived (1)" unchecks "Active (1)" and reveals the Restore button for "Old" after one turn of events. A second Toggle leaves the list checked and the row visible.

For the goal switch, Toggle disables the goal and yields one change. Then Space with focus re-enables it and yields a second change. That pins the save at once per flip, whether the flip comes through the keyboard path or the accessibility path.